Choosing "Fattura elettronica..." in the payment window or the voucher editor takes effect at once. The supplier's missing data is written into their record and the invoice file is filed among the voucher's documents before the window is confirmed. If the user then presses "Annulla", those changes stay. Reading an invoice should change nothing until the window is confirmed, and both changes should then be stored together with the voucher. The invoice kept should be the file as it was read and checked.

Today chooseFor reads the file through readEInvoiceFile and asks about each finding. If everything is accepted, it edits dm.ttDitte in place and posts the agreed SupplierFill values. It also puts the file among the voucher's documents and returns only the invoice number. By the time the window's "Annulla" is pressed, the supplier record and the documents have already changed. The cause is that this function both reads and stores. I want it only to read and to hand back everything needed to store later.

So chooseFor will return a Reading: the chosen file name, the bytes, the number for N_fattura, the voucher's Id_Ditte, and the fills the user agreed to. I read the bytes once with QFile, up to kMaxEInvoiceFileSize + 1, and check them with readEInvoiceData. Those same bytes are the ones kept, so a file swapped on disk before confirmation cannot end up stored. An open failure becomes an EInvoiceError with reason Unreadable.

Storing splits in two. storeSupplier runs inside the voucher's transaction. It locates the supplier by Id_Ditta rather than trusting the cursor, which may have moved, and it does nothing when there are no fills or the supplier is gone. keepDocument takes an Attachments::Voucher place. It skips an invoice already there with the same SHA-256, and it reports a failure instead of throwing, so the voucher is still stored.

Both callers need to hold the Reading and call these two functions when the window is confirmed. I still need to look at how each one handles a new voucher whose ID_BUONO is not stored yet. Tests should pin down that "Annulla" leaves the supplier and the documents untouched, that confirming stores both, and that re-importing the same invoice does not duplicate it.